The product name "Skorvaline" is written out separately in more than one source file: one copy for the configuration and one for preset reading and writing. The tempo bookkeeping (tempo, beats per second, samples per beat) is also done by hand in two places. If any copy drifts, presets or timing go wrong without warning. Each should be defined once and shared.

Right now this file keeps its own anonymous-namespace kPluginName "Skorvaline". writeProgramXml stamps it onto each new preset, and readPresetInto rejects any preset whose plugin field differs from it. Another source file holds its own anonymous kProductName with the same text for the configuration. Nothing ties the two together, so a rename in one place would make the preset "plugin" value differ from the name the configuration uses. The fix is to move the name into the effect class as a public static constexpr kProductName and have this file use it for both writing and checking. The doc comment there should say it is the data folder, root element and preset "plugin" value. A test should confirm that a preset written by writeProgramXml is still read back by readPresetInto.

The tempo state has the same kind of duplication. setProgram picks the stored tempo, or skv::kDefaultTempo if the stored value is not above 0 or exceeds kMaxProgramTempo. It then recomputes beatsPerSecond and samplesPerBeat itself, and updateTempo repeats that arithmetic. I'll add setTempoState(double bpm) to do all three and call it from both places. The fallback check stays in setProgram. While I'm at it, the program's kDefaultTempo should come from skv::kDefaultTempo, which needs the HostCallbacks include. A test should check that samplesPerBeat follows the tempo after a program switch.